The source is out of step with the project's formatting rules. Include lists are not in alphabetical order, with the "platform/core" headers sitting ahead of "document/..." ones, and some lines run past the column limit. Bring the files into line with the formatter so the formatting check passes and later diffs stay free of reformatting noise.

In this test file, "platform/core/Numbers.h" is included before "document/TextHelpers.h", so the block is not sorted. In the HitLookupTest loop, the condition that picks a hit (path contains the search name, non-empty reference, extracted peptide of at least 7 residues, non-empty demo protein) spans two lines, the second of which is longer than the column limit. The same two problems appear across the project, where the "platform/core" headers probably once sat in a group of their own at the top and were never merged back into sorted order. I will run the formatter rather than fix lines by hand, so include sorting and line wrapping match the formatter's own output everywhere.

No behaviour changes. The include moves below the document header, and the long condition breaks after the `>= 7 &&` with the same terms, order and short-circuiting. Other files get the same kind of reflow: sorted includes, one-line bodies expanded, if/else chains and long calls wrapped. The tests need no new assertions. They should only build and pass exactly as they do now, and the formatter should report a clean tree afterwards.